The waterfall width of 780 columns is hard-coded in more than one place: the Display class and the default width of the hz/pixel conversion helpers. If someone changes one copy and not the other, tuning clicks land on the wrong frequency. The width should be defined once and shared.

Right now hzToPixel and pixelToHz default their width argument to a literal 780. Display::kWidth holds the same number separately. Nothing ties the two together. If the waterfall is resized, the conversions quietly drift: a click maps to the wrong offset, and the tune marker is drawn in the wrong column. I'll define the width once in a small shared header under display/ and have both places use it. I'm not pulling in the whole Display header for this. The helpers sit alongside the dsp and ui code and only need the number, not the FFT and level-history dependencies. The value stays 780, so behaviour doesn't change.

Callers that pass an explicit width keep working. A test should check that hzToPixel(±halfBand) gives columns 0 and kWaterfallWidth − 1. It should also check that pixelToHz at those ends gives back −halfBand and +halfBand, and that the default width equals Display::kWidth.